Core routines such as the iterative stop rules, next-iteration checks and itercheck leave their notices for the user, but relaying those notices requires the full UI context. Callers that only hold the services and a log writer should be able to relay them, in order, without reaching into the UI context.

Right now `tell` takes a `Context&` and `Notices&`. For each notice it calls `note`, `helpshow` or `msgok` on the context, and it writes line notices to `ctx.log`. Then it clears the notices. This ties every caller to `p.ui`, even though the same user-facing operations already exist on `Services`. The extent stage currently passes `p.services` straight into `stats::itercheck`. I want it to collect a `Notices` and hand it to `tell`, the same way the iterative steps do. I'll change the signature to take `Services&` and an `io::LogWriter&`, and forward a note's text, kind and log flag directly to `services.note`. That also removes the copy into a mutable string. A forward declaration of `meru::Services` in the header keeps includes light. The implementation file includes the core services header.

The iterative stop and next-iteration callers switch to passing `p.services` and `p.log`. `stats::itercheck` probably needs its parameter changed to accept `Notices&`, and that still needs a look. A test should check that mixed notices come out in order to the right sink, with lines going to the given log writer, and that the collection is empty afterward.